The DNS service reads the machine's interface addresses once at startup and never again. When an address changes while it runs, for example a DHCP lease renewing to a new address or an interface coming up or going down, the service keeps answering entries meant to carry its own address with the old one. It also picks reply sources and answers PTR questions about itself from the old list. The service should notice such changes while running and use the current addresses from then on. The command line's added, excluded and default address choices should still apply.

Today the loop's `QueryEngine` is built on `settings.addresses`, a `LocalAddressList` fixed at startup, and `AnswerBatch` passes `settings.machine` to `ChooseReplySource`. Both come from one call to `ListInterfaceAddresses` in `FindServerAddresses`. Nothing refreshes them, so any later change on the machine goes unnoticed. The PTR list of own addresses sits in the engine's `EngineSettings`, which is const, so that list is frozen too.

To rebuild the server list later with the same rules, I need the command line's choices kept, not only their result. So the added, excluded and default addresses travel together in `settings.addressChoice`, and `BuildLocalAddressList` takes that choice. I keep the lister as a function pointer in `settings.listAddresses`. That lets tests set it to null and keep the startup addresses, so their results don't depend on the host's network. A follower object in `Loop` owns the current machine list, the derived server list and the watch on system notices. It sits in the loop because everything there belongs to the server thread, so no locking is needed. It must be declared before `engine`. The engine keeps a reference to the list it is given, and members initialize in declaration order, so the engine has to be constructed from `addresses.List()` after the follower exists.

I could poll `ListInterfaceAddresses` on every batch, but that is wasteful on a busy server and does nothing while the thread sleeps. Instead the follower watches for notices through the service's wake handle, and the loop's wait has to account for it. The wait already merged two deadlines by hand. Adding a third that way gets repetitive, so a small `EarlierOf` helper that treats a missing deadline as "none" keeps it readable. If all three are empty, the wait stays `WaitForever`. The follower's own deadline probably lets it settle a burst of notices before listing again.

In `Serve`, I follow before `AnswerBatch` so each batch is answered from the addresses as they are at that moment. When anything changed, the engine gets the new own-address list through a new `SetOwnAddresses`, which means `settings_` in the engine can no longer be const. The engine reads the server list by reference, so it sees the rebuilt list without a separate push. `ChooseReplySource` switches to the follower's current machine list. If `Watch` fails, the service still runs with its startup addresses, the same as before. I don't treat that as fatal, so its error is deliberately unused. A new list should be reported on the console the way startup prints it. That probably explains why the address tests now compare `LocalAddressesText` output instead of capturing stdout.

Edge cases to keep in mind: a null lister must never be called; an empty listing after every interface drops; the default address set on the command line has to survive rebuilds; and a loopback address on an interface that isn't flagged loopback must not become the default for other networks.

For tests, the existing service tests set `listAddresses` to null and should behave exactly as before. I also want a test with a fake lister whose result changes after a notice. It should check that answered addresses, PTR answers for the machine's own addresses and reply sources all move to the new list, and that excluded and default choices still hold. `EarlierOf` deserves checks with either or both deadlines missing.